The daemon panel in the Claude monitor is built on the whole session manager, even though it only needs the daemon connection: its state, starting and start error, plus start, stop, restart and reconnect. It should depend only on the daemon connection, so the panel is easier to reason about and test in isolation.

Today ClaudeMonitorDaemonPanel holds a ClaudeSessionManager reference. The constructor connects four manager signals to refresh: isConnectedChanged, daemonStatusChanged, isDaemonStartingChanged and daemonStartErrorChanged. The buttons call startDaemon, connect, stopDaemon and restartDaemon. None of this is session or voice logic. The other monitor cards (footer, logs, tool usage, sessions, voice) are already being moved to narrower collaborators such as DaemonClient, ClaudeLogFilter and TerminalSessionController. So the plan is to give the panel a DaemonClient& daemon_ in place of manager_, which keeps the panel's existing reference-member style.

In the header that means swapping the forward declaration, the constructor parameter and the member. The .cpp includes DaemonClient.h and points the same four signals and the same calls at daemon_. This is probably just a rename at the call sites, but DaemonClient has to expose all four signals and the getters that refresh reads. Whoever constructs the panel must now pass the client. A test should build the panel against a DaemonClient and check that each of the four signals switches the stack between the offline and online pages. It should also check that each button calls the matching daemon method.